Several UI check programs each carry their own copy of the same top-level host window class. Each copy differs only in its window class name and its bounds. Several of them also duplicate the code that collects text edits, retypes text, compares shown text and steps through a case. This check, the one that fills a host with a form of name and value edits, has its own Host copy. It should use one shared host window, kept in a single place, so the host and its layout behave the same in every check.

Here, Host is a private IWindow subclass. In realize it registers the class "viewcheck_host" with CS_HREDRAW | CS_VREDRAW and a button-face brush, and it sets the bounds to Rect(40, 40, 440, 160). It then creates a WS_POPUP | WS_CLIPCHILDREN window, reports itself as a top window, and stretches its first child over the client area in layout. The query, operation-window and object-window checks contain the same class with only a different class name and rect. The fix is to route all of them through createHostWindow(name, bounds) from objwincheck/window_probe.h, instead of keeping near-identical subclasses that can drift apart.

To use the helper I change g_host from Reference<Host> to Reference<IWindow>, since the helper gives back a plain window and the call sites only use add, create, getHandle and destroy. Both buildForm and buildUnnamedForm make a host, and both pass the same class name and rect as before, so the window's placement and size should not change. I still need to check that creating the host twice, once per form, still works with a single class name. That means the helper has to tolerate registering a class that is already registered, as the old realize apparently did. I also need to confirm that the helper keeps the old style flags and the child-filling layout.

This file only needs the host swap, because it has no edit collection or step runner of its own to hand over. The check itself is the test. Both the named and unnamed forms should still show, take typed input in the name and value edits, and tear down cleanly, and those results should match what they were before.